The report sheet's footers are put together in two places. A separate function builds the normal text. Then `beginReport` overwrites it with "moved or removed" wording when the output folder or log file is gone. Keep the wording the user sees the same, but produce all footer text, including the moved case, in one place.

Right now `beginReport` calls `FootersFor` to get the ordinary "is saved at following path" footers. It then checks the disk with `is_directory` and `is_regular_file` and replaces `footer1` or `footer2`. The replacement text comes from the header constants `kOutputMovedFooter`, `kLogMovedFooter` and `kLogNotWholeMovedFooter`. For a log that lost lines, it also rebuilds the whole "not whole: <why>" sentence a second time. So the loss wording now lives in two spots that can drift apart, and `FootersFor` on its own never gives the text the user actually sees.

I will leave the filesystem checks in `beginReport` and pass `FootersFor` two flags, `outputGone` and `logGone`. That way it picks between the present and "moved or removed" wording itself, and it stays a pure function that tests can call. Once that works, the header constants have no other users and can go, though that still needs a grep to confirm. `logGone` only counts when `logMade` is set, and the branch for a log that was never made ignores it. Tests should cover each branch with the flags on and off, and check that a moved log that lost lines still states its loss.